Today the date edit (TvoDateEdit) can only be left or confirmed with Enter. There is no way to drop a half-typed date with Escape. Also, Value() has no defined answer while the text is partly typed and names no date that exists. Escape should abandon the entry and bring back the date shown before. An unfinished text should read as that earlier date, so other parts of the form never act on a date that is not there.

TvoDateEdit already lets typing pass through dates that do not exist, such as "31/04". The entry is judged only when the control is left or Enter is pressed: a valid date in range is reported through OnExit, and anything else is refused with a message and the previous date comes back. Two gaps remain. Escape is not handled, so there is no way to back out short of leaving and being refused. And Value() promises only clamping to the bounds, which leaves open what it returns for text that holds no real date.

I'll make Escape do the same restore the refusal path already does, but with no message, since the user asked for it. It probably also needs to skip OnExit. Value() should return the date shown before whenever the text holds no existing date, rather than clamping some partial parse. I'd rather not leave in fields that Value() "corrects" itself, because the header promises no correction there. Tests should cover Escape mid-entry restoring the old text, and Value() on an incomplete text returning the prior date.